An import that stops partway has to be redone from the start today. It should be possible to continue from the last kept batch instead. Work already committed should not be redone, the session's database and settings should be restored, and row counts should carry on.

Today DumpFixes tells the filter how to rewrite a dump for one whole import, with its batching, tables and the server's sql_mode. Nothing in it says that part of the dump already ran. To continue, the filter needs to know an offset in the dump text up to which statements were kept. Whatever ends at or before that offset should go out as line breaks only, so line numbers stay the dump's. The exceptions are statements that set the session, and any statement that touches a table being replayed from scratch. That table probably had a partial batch rolled back, and the scan's table spans can show where its statements lie. One table may also have been mid-fill, so its row count must continue from a known number and not restart at zero.

I'm grouping these four values into one nested struct on DumpFixes with a defaulted equality. A keptEnd of 0 then means a plain whole import with no special casing. I'm adding it as a struct rather than loose fields because it travels as one unit from the stop point to the new run. The filter seeds rowsSent_ from continued and continuedRows, and it skips statements whose end is at or before keptEnd. Batching also has to commit after each statement that commits by itself, so a kept point never lands inside implicit commits. Tests should pin down each batch's end offset and row count counted on from continuedRows, and that there is no kept point after the final commit. They should also check that a resumed run sends only line breaks for what was kept, while replayed tables and session settings are sent again.